The diagonal chart in the diagonals dialog does not match what gets built. For every row marked "connect to next rib", it draws a line from that rib to the next one. The generation works differently: it pairs a start at 0 or 100 % with the first later rib at the other extreme, and it builds nothing near the tip, before the first rib, at in-between heights, or when no partner exists. So the chart shows diagonals that never appear and draws real ones to the wrong rib. I want the chart to show exactly the diagonals the design gets, and to tell the user why each connected row produces none.

Today `readTable` holds the only statement of the pairing rules, and they stay inside its loop. It runs start rows from `max(firstRib, 0)` to `last - 2`, where `last` is `min(lastRib, kStructSlots) - 1`. It skips rows that are not `connectNext`, rows not at `kBottom` or `kTop`, and rows whose rib fails `usableRib`. For each remaining start it searches `r + 1 .. last - 1` for the first usable row at the opposite extreme. The result is a list of `DiagonalData` and nothing else. The chart widget cannot learn what was decided, so it draws its own naive picture: each connected row joined to rib `r + 1`. That is the cause of the mismatch. The widget guesses instead of asking.

I want the decision available as data, one entry per connected row. Each entry carries either the start and end of the diagonal it builds, or a plain reason why it builds none. I could copy the rules into the chart code, but two copies would drift apart again. Instead `readTable` should become a consumer of the same plan: it takes only the built entries and fills in line indices as before. This lets the chart and generation disagree only if the plan itself is wrong. The header gets the declaration and the struct, and its comment moves from the read functions to the plan. The chart module and `UcWidget` then draw built entries solid and skipped ones dashed, coloured per table.

Generation must not change. The plan keeps the same start bounds (`firstStart`, `lastStart = last - 2`) and the same partner bound (`lastPartner = last - 1`). It keeps the same extreme test, the same `usableRib` checks on the start and the partner, the same first-match break, and ascending row order. Built entries should therefore come out in the order `readTable` appended them before. What widens is the row range scanned for reporting: `0 .. min(lastRib, kStructSlots - 1)`. This covers connected rows before `firstRib` and the tip row, which connects to no rib, so they can carry a reason too.

The order of the reason checks matters, so each row gets the most basic explanation. The range checks come first (before the first start, or from `lastStart + 1` outwards). Next comes the non-extreme height, then rib numbers the dialog has not stored yet, and last the missing partner, which names `lastPartner` and the other extreme. The reasons are user-facing text, so they should read as explanations, not as code terms.

A test should pin the agreement between the chart and the generation. On the default design, `Generate_All_Diagonals` yields 15 diagonals, and the chart's built lines should match them in count and run from each start rib to its partner, at the points the chart's geometry implies. The connections at ribs 15–16 (D2) and 16–17 (D1), where none starts from rib 15 outwards, should appear only as skipped lines with their reasons, and so should the tip row's connection.